The command-line tool leaves operators guessing in several places. If a unit answers the channel query with something other than a channel digit, the tool should print what the unit actually said; "no answer" should be kept for real silence. The reset and channel commands should produce JSON with --json, and commands that cannot do so should refuse the flag. Upload output should open with the file's SHA-256, bytes per unit and ports. Failures should be located by string and byte. An unfinished earlier upload should get power-cycle advice, not retries. The help should show the program's name and examples.

Today singleExchange handles the channel query and the factory reset, and it speaks only plain text. A port name with no device behind it goes straight to fail() with "port missing: no device has that number". That happens before any engine runs, so a script passing --json gets no JSON line for that case. As far as I can tell, the channel result is either a CC digit or a generic failure. The comment I want to pin down says "no answer" belongs only to silence, which suggests an unexpected byte is probably reported as if the unit had said nothing. So one report path should write a single JSON object or a plain line, depending on json. It should carry the device actually opened, a result code taken from PortResult, and for the channel query the channel or the raw answer byte. Anything that went wrong also goes to standard error. Commands like show have no JSON form. They should refuse --json with exit 2 and a message containing "no --json", rather than silently printing text.

The upload failure text is the next gap. "wrong answer at step 4 (sent 0x…" gives an index into the plan that an operator cannot map onto the configuration. I want it to read "wrong answer at string 1, byte 2 (sent 0x0A, expected 0x06, got 0x15)". The run also needs a header line before any progress: the file name, its SHA-256, bytes per unit and the port list. In JSON that is an "upload" event carrying sha256, bytes_per_unit and ports, so a recorded run can be tied to the exact file. Bytes per unit is the plan size minus one, matching the leading byte the existing upload test already strips off.

The trickiest case is the leftover one. If a run is interrupted mid-upload (SIGINT, exit 130), the unit stays inside its upload. The next run's firmware check then receives upload acknowledgements, 0x06, instead of the firmware reply. Giving the usual Playback Mode advice here is wrong. Retrying is worse, because every extra byte just feeds the unfinished upload. So this answer should fail at once with "wrong answer to the firmware check (0x06): the unit may still be in the last upload; cycle its power", and no second attempt should be made even with --retries 2.

The help text should start with "Usage: tq480vnx-cli [options]" rather than the binary's path. It should state the 3000 ms default time-out and end with three examples. The terminal redraw also gets its own fitting logic, so narrow terminals keep the result rather than the bar. That is covered in the OutputWriter tests.

For the CLI tests, channelAnswers is data-driven over a proper digit, a wrong digit and a letter. Each row checks the exit code, the exact plain stdout ("CC4" or "unexpected answer 7"), and the JSON fields v, event, result and device. It also checks channel or the numeric answer byte. jsonEverywhereOrRefused covers reset with --json producing exactly one parseable line. It also covers a missing port giving exit 4 with result "port-missing", and show refusing the flag.

leftoverAnswersToTheFirmwareCheck starts a long upload against a line-timed simulator and waits for the first progress event. It then sends SIGINT and checks for exit 130 and an "interrupted" event. After that it runs a second upload with a short time-out and expects exit 1, the power-cycle wording, no "Playback", and no "attempt 2". The existing plainOutputAndRecord and upload tests gain exact assertions on the header line and the first JSON event, and on the new wrong-answer location text.